Reading a record currently returns an outcome struct with a bare boolean, a reason string, a raw integer format code and an item count. Callers can ignore the failure reason or compare format numbers. Reads should return the project's usual result type, holding either the read details or a reason, with a typed format code. This fuzz harness must keep compiling against that.

This fuzz target reads bytes into a CVariationTree through CGameRecord::readBuffer. It traps if saving and reading back fails, and it checks only the success flag through the outcome's `.ok` field. The record reader is moving from that outcome struct to `Result<ReadInfo>`, which carries the format as a FormatCode enum. On failure, `fail(reason)` builds the result. Success is then asked with `ok()` rather than read from a data member, so both call sites here break. I could switch them to the result's truthiness, as the shell does. I keep the explicit `.ok()` instead, because it is the smallest edit and reads the same way as before.

Nothing else in this harness touches the format code, the reason or the item count, so the fix ends at these two checks. The other fuzz target and the corpus test get new assertions alongside this change: an import counts its move-list items, a scan yields the detected record format, and a failed read gives a non-empty reason. This file's checks stay as they are. They still require that writeAll and a stable save round-trip succeed for any buffer that reads.